The page renderer draws only a small part of what imported reports describe. A text frame is either all around the box or missing, always in one width and colour. Text cannot be turned, wrapping cannot be switched off, and underline and strike-out are ignored. There are no shapes beyond lines, and pictures are not drawn. Reports converted from FastReport therefore look wrong on screen and in exports. The renderer should draw frames on chosen sides in their own width and colour, turned and non-wrapping text, underline and strike-out, filled and outlined shapes, and pictures placed and clipped within their bounds.

Today a text object's frame is a plain on/off flag, and the renderer draws the whole rectangle in a fixed pen. The FastReport reader probably drops the frame type, since "Frame.Typ" sits among the harmless names it skips. Everything else in the new model has nowhere to be drawn yet: frame sides, width and colour, rotation, word wrap, underline and strike-out, shape objects and picture objects. So the renderer has to learn these, and its tests have to state what each one looks like in pixels. The HTML and PDF exports and the XML round trip follow the same model and need the same attention.

For frames I am replacing the flag with a set of Qt edges, so the existing tests that set a full frame now use AllEdges. I could draw each side as a separate line with a flat cap. Instead I want each side centred on the box edge, half its width outside and half inside, with the corner closed where two sides meet, as FastReport shows it. The test uses a 1 mm red left and bottom frame at 4 pixels to the millimetre. It checks red at 0.3 mm on either side of the left edge, white at 0.8 mm inside, red at the outer corner, and no top or right side. Exact colours are fair there because the edges fall on whole pixels.

Rotation is about where the text starts. At 90 degrees the line reads upward, so it starts at the bottom of its tall box. At 180 it sits in the bottom right, upside down. At 270 it starts at the top and sits near the box's right. I parametrise over the four turns with "ЖЖЖ", which is about 10 mm long, in a 60 by 10 mm box. For each turn I check three things. The ink stays inside the box. The ink is wider than tall only when the text is upright. The ink's centre lies near the expected start point, with a wide tolerance along the line and a tight one across it.

With word wrap on, four words in a narrow 20 mm box must take more than three times the height of one line. With it off, the line must run further right than the wrapped text but still be cut at the box's right edge. For underline and strike-out I use dots, which have no ascenders. The underline only pushes the ink's bottom down. Strike-out only raises the top, well above the dots, by more than 4 pixels at scale 8.

Shapes should fill and outline their own form, not their bounding box. I probe five points per kind: the centre, inside the top-left and bottom-left corners, below the top middle, and the middle of the left side. I expect blue, black or white at each, with loose colour tests for antialiasing. A triangle's side passes near the bottom-left probe, and its apex leaves the left side white. The rounded rectangle, ellipse and diamond all leave the corners white. A zero thickness must draw no outline at all.

Pictures should stretch keeping their shape and sit centred when asked. When not stretched they should be drawn at their own size and clipped to their bounds. The red and green test image should land 40 by 20 mm from y 20 in a 40 mm square, with white above and below. At its own size it should be cut at 10 mm both ways.